Toolkit windows only report mouse movement while a mouse button is held down. Programs that track the pointer for hover effects, status text or cursor changes never see plain moves. Moving the mouse over a window, or over a control inside it, with no button pressed should produce exactly one mouse-move event, attributed to the window.

By default Qt delivers mouseMoveEvent to a widget only while a button is pressed. ToolkitWindow's constructor sets the window ID property and WA_OpaquePaintEvent but never turns on mouse tracking, so button-less moves never reach our translation code. The fix is to call setMouseTracking(true) in that constructor, with a comment explaining that a move with no button held is still an event. Moves over a child control probably propagate to the window when the control ignores them. I need to confirm that this path, and not a second one from the control itself, leads to a report. The test sends a NoButton MouseMove to a text control created with ControlCreateText, drains the queue and requires exactly one EVENT_MOUSEMOVE with window 0. That pins down both the missing event and any duplicate.

While in this file, MakeSurface duplicates what raster::Create and raster::FillRect appear to do. It rejects sizes under 1 or over raster::kMaxSide, allocates the bits without throwing, and writes colour >> 16 to byte 0, colour >> 8 to byte 1, colour to byte 2, and 0 to byte 3. Before I replace it with Create(width, height, 32, true, true) and a full-size FillRect, I still need to check that Create applies the same bounds, returns null on failure, and marks the bitmap top-down and screen. I also need to check that FillRect writes bytes in that same order with a zero fourth byte, or existing colour checks will break.